The trip report dialog still builds its visible captions, accessible names and tooltips from inline tr() literals. This covers the header labels, the PID table caption, the DTC list, the save buttons, the player controls and the "of N" trip counter. Other parts of the program already draw their wording from the shared message catalogue, so this dialog can't be relocalized or reworded the same way, and the same words can drift apart between dialogs. The dialog should take every string it shows or announces from the shared message texts, with the same meaning and the same widget behaviour as now.

Right now CTripReportDlg mixes two sources of text. The save-identity button already gets its caption from MessageText(kSaveRecordMessage). Everything else is a tr() literal: "PID values", "DTC:", "Save report", "Trip", "VIN", "Start", "End", "Vehicle", "Driver", "Distance", "Avg Speed", "Max Speed", the player captions "First frame", "Play", "Last frame" and "Pause", "Frame", "Frame position", and "Speed". The tooltips "Save the report to a file" and "Store the vehicle and driver of this trip" are tr() literals too. The trip counter is built with tr("of %1").arg(...). Because of this, the dialog's wording sits outside the catalogue the rest of the application is moving to, and words like "Trip", "Vehicle" and "DTC:" are repeated as separate literals in several dialogs.

My plan is to give each string an id in core/app/TextIds.h and resolve it through MessageText. The trip plot dialog, the fuel entry dialog and the record entry helpers are getting the same treatment, so shared words should reuse one id: kTrip, kDtcLabel, kPlay, kVehicle, kDriver and kVin. I'll include core/app/Messages.h and core/app/TextIds.h in this file. MessageText already appears here without a new include, so it probably comes in through an existing header. MsgWith is the reason I want Messages.h explicitly.

The trip counter needs a placeholder, so I'll write it as ToQt(MsgWith(text::kOfCount, {header.tripCount})). MsgWith works on std::string, and header.tripCount is already passed through ToQt today, so it is a std::string and fits without conversion. The fuel dialog's "%1 unit" goes through the same helper. A placeholder-aware message is better than joining "of " and a number myself, because word order can differ between languages.

I'll leave a few things as they are. Object names such as customPidButton and exportButton are test and automation handles, not user text, so they keep their QStringLiterals. The fontMetrics sample strings "0000-00-00 00:00:00" and "00000/00000" are only there for sizing, so they stay literal. Speed entries already come from the model. In ShowPlayLook the play button toggles between kPause and kPlay, and the tooltip keeps mirroring accessibleName, so both change together.

There are edge cases to watch. The same id is used for a label and for its buddy's accessible name, for example tripLabel and tripBox_ with kTrip, and speedLabel and speed_ with kSpeed. That keeps the two in step. The catalogue entries must keep the exact current wording, including the colon in "DTC:", so that screen reader output and any test that finds widgets by accessible name still match. If an id had no catalogue entry, it would show up as blank or placeholder text, so every new id needs an entry in every language the catalogue supports. I still need to check how the catalogue is populated.

Tests should pin down a few things. With the default language, the trip count text should read "of N" for a known trip count, and the PID table caption should read "PID values". The accessible names of the save button, the frame slider, the frame position label and the speed box should each match their catalogue text. After play is toggled, the play button's accessible name and tooltip should both switch to the Pause text, and switch back afterwards. A check that every id used here resolves to non-empty text would catch a missing catalogue entry early.